The device session layer depends on the diagnostics code and on view code: it calls into the input-counter helpers and keeps a readings table that belongs to the view. The dependencies should run the other way. The session should only talk to the device, and the diagnostics features should be built on top of it. Presetting an input counter must keep working from the window and from qmr51ctl.

Right now device::Session::presetCounter builds its request from diagnostics::inputCounterCommand and diagnostics::inputCounterPayload. That makes Session include diagnostics/InputCounter.h, while the diagnostics module in turn needs the session to do anything. Session also pulls in view headers for ReadingsTable and ReadingsDecoder, and it keeps a readings_ log that identify() clears and poll() appends to. I want the counter preset to live in diagnostics as a free function taking a device::Session&. It sends inputCounterCommand(inputIndex) with inputCounterPayload(inputIndex, value) through session.request, which is the same pair the member sent, so the bytes on the wire do not change. The header only needs a forward declaration of device::Session plus link/Commands.h for comlink::Reply. I could have moved the payload helpers into device instead, but they are diagnostics rules (range hints, the 5-byte layout), so they stay where they are.

VbNumber moves to device, so the view:: qualifiers become device:: here, in the settings tool and in the fuzz check. qmr51ctl's counterCommand has to call the new function. The readings log leaves Session, so whoever reads the grid, chart or CSV needs a look. A test should confirm that inputs 0 and 1 still produce the same command and payload, for example input 2 with 258 giving 0, 0, 1, 2, 134.